Keyboard and screen-reader users can't rely on the filling-schedule window and its set-dates dialog, or on the reports windows. Tab may not visit the controls in the order the window reads, and controls may lack accessible names, so a screen reader announces nothing useful. Every focusable control should be reached by Tab in visual order and be announced by its visible caption. That should stay true as the windows change.

The filling-schedule tests cover behaviour such as the set-dates dialog refusing input without rows or with dates out of order. Nothing checks the focus chain or the accessible names, so a regression in either would go unnoticed. I want a test that opens the window, chooses the current year and first half, and walks nextInFocusChain from the window back to itself. It records accessibleName for each widget that is visible to the window, enabled and accepts Tab focus. I skip widgets that have a focus proxy, because they hand focus to the proxy and count as one stop named by the proxy. Without that filter, composite widgets such as editable combos or date edits would be counted twice.

The expected order follows the window as it reads: year, half, the set-all-dates checkbox, begin, end, save, then the schedule table. For the dialog it is begin, end, save. The names match the captions, including the trailing colons. The probable cause is missing setTabOrder calls and labels with no buddy or accessible name, which still needs a look in the window code. The reports tests use an identical helper, so the check is consistent across windows.